The browser client dialog and the Java app instance dialog each define the parameter list's columns and set them up separately, and each has its own copy of the case-insensitive name lookup. They should share one definition, so that the two lists cannot drift apart in column layout or indices.

Today the header of CBrowserClientDialog declares its own unnamed enum of column indices: kColName, kColInUse, kColValue and kColDescription. CAppInstanceDialog declares the same enum again. Both OnInitDialog bodies repeat the full-row-select style and the four InsertColumn calls. Both source files also carry an identical FindNoCase helper. Any change to the layout would have to be made twice. I'll move the column indices into the shared list_rows.h header, which the browser dialog's source already includes, as kParmColName and related names. Column setup becomes one helper, InsertParameterColumns, and FindNoCase moves to string_lists.h.

The header has to include list_rows.h, because anything that used the class-scoped constants now needs the shared ones. The prefixed names keep them from clashing with other column enums at namespace scope. Every GetItemText and SetItemText call in FillParmList, the edit handler and OnOK needs renaming. The tests also reference B::kColValue, so they must switch to the unqualified names. Those tests should keep checking that cell contents land in the In Use and Value columns as before.